In the compare-file dialog, the columns of the differences table get sized once, when they are filled. Then they stay fixed. When the dialog is resized, or values are long, the two value columns end up cramped or truncated, or only the last column soaks up the spare width. The narrow columns should fit their contents. The two value columns should share the remaining width evenly, so both sides of a difference stay readable.

Right now the table's horizontal header stretches only the last section. After `Fill` has populated the rows, it calls `resizeColumnsToContents()` once. That is a one-shot sizing, so it doesn't follow later changes to the dialog's width. The last column also absorbs all the slack, which makes the two compared values lopsided. The column sizing has to live in the header's resize modes, not in a call after filling.

I'll set `ResizeToContents` as the default section mode, then make sections 2 and 3 `Stretch`. That way they split the spare width. With that done, the `resizeColumnsToContents()` call in `Fill` is redundant and goes away. The column indices assume the table has at least four columns and that 2 and 3 are the value columns. I should confirm that against the column count set elsewhere in this file, probably in the header labels. It's worth a quick manual check: open the dialog with long values, resize it, and confirm that columns 2 and 3 grow together while the first two keep to their content width.